The desktop app's update check still reads the macOS entry of the site's version manifest and points users to the Mac disk image and Mac download page. This is a Linux build, so it should compare itself against the Linux release and offer the Linux AppImage.

Today the build settings name "macos" as the manifest member. The fallback download and download page hang off the site base under the mac path, as the Corvandle-Mac.dmg file and the mac page. The manifest itself is one shared file, desktop-version.json, listing every platform's release. So a Linux build running this code is compared against the Mac version and is sent to a file it cannot use. The fix belongs in the build settings: set the member to "linux" and build the addresses from the linux path and Corvandle.AppImage. The manifest URL stays the same. Both forms of the base, with and without a trailing slash, must still resolve to the same addresses.

The tests need to follow this change. The settings test should pin the member and the three URLs. The update-check fixtures should put the real entry under "linux" and place a newer macOS release beside it. That way, if the check reads the wrong member, a test fails.

One new test should also walk a Linux build through two checks. With the Linux version equal to the running one, it reports up to date, even though the macOS version is higher. With a newer Linux version and no downloadUrl, it offers the Linux AppImage as the fallback.

The case where the member is missing should now carry only a "macos" entry, so it stays a failure. The system-service test's manifest also probably has to move to "linux".